A repeating run-loop timer sometimes fires one time too few. For example, a 10 Hz timer run for exactly one second can fire 9 times, because its last firing lands on the end of the run and rounding pushes it past. Timers should fire their full expected count for any interval, and the header comment should describe this behaviour.

Today fireDueTimers treats a timer as due only when nextFire <= now. For a repeating timer it advances nextFire by adding (behind + 1) * interval to the previous date, and if that date is still not after now it resets to now + interval. Because each date is summed from the last one, rounding error builds up. At current absolute times a double only resolves about 0.1 us, so the final firing can end up a hair after the run's end time and get dropped. That is why the 30 Hz test needed a 1.0 + 1e-9 fudge.

Widening the run end or the comparison alone would not fix this, because the drift keeps growing. Instead I'll store an anchor and a step count and compute each date as anchor + k * interval. I'll also accept a small tolerance (1 us) when deciding whether a timer is due. Missed firings are still skipped: k becomes the larger of k + 1 and the first grid step after now. CFRunLoopTimerSetNextFireDate has to reset the anchor and k so the timer starts a new grid, and the constructor has to set the anchor. For tests, the 30 Hz case should run exactly 1.0 seconds, and several intervals (0.1, 1/60, 0.005, 0.3…) should each fire their full count in interval * count seconds.